Text in a report box is handled badly when it does not fit. A line that only just starts inside the box is kept and then printed cut in half at the bottom edge. A middle-aligned block taller than its box silently falls back to the top. Overflowing text should stay centred and print only whole lines, with a little tolerance at the edges.

Today LayoutBoxText centres a middle-aligned block only when `block <= rect.height()`. Otherwise it starts at `rect.top() + 1`, as top alignment does. The loop stops only once `top >= rect.bottom()`, so any line whose slot begins inside the box is kept, even if most of its characters fall below it. The painter then clips at the bare box, and the result is half-printed lines and an off-centre block. I will always centre middle blocks. Each line is then judged by its characters, which start at `top + 1` and run for the font height. Against the box widened by a small shared overhang, a line reaching past the bottom ends the loop, and a line reaching above the top is skipped. That skip matters because a centred tall block now starts above the box.

The same overhang has to widen the paint clip, and `linesFit` has to compare against it, or kept lines get cut anyway. The header comment on which lines are kept needs rewording. Tests should cover a centred five-line overflow that loses its first and last lines, and a top-aligned block that loses only its last line.